When the game puts up a message box, the box belongs to no window. The window manager can let it slip behind a game window, or leave it minimised, and the game then waits on a box the player cannot see. Clicking a blocked window or using the task bar does not bring the box back. The state window that only holds the game also grabs the focus when it opens or is raised, taking keys away from the window the player is typing in. Message boxes should stay tied to the window they block and come forward whenever the player tries to reach that window. The state window should never take the focus.

Today runMessageBox builds the MessageBox with no parent. It is an application-modal dialog with no owner, so the window manager has no reason to keep it above any game window. formShown and formRaised always call raise and activateWindow, and formShown also calls focusFirst, whatever the form is. That includes the form whose keepsGame flag marks it as the state window. So showing or raising that window takes the focus away from the window the player is actually in.

My fix is to give each box an owner whenever a window qualifies. I add an owner() query. If a box is already open, the innermost one in boxes_ owns the new box, because the last box blocks everything else. Otherwise the owner is the front-most visible window the player plays in. Qt widgets carry no stacking order I can query, so I keep a stacking_ vector of forms with the front-most last. toFront moves a form to the end of it on formShown and formRaised, and formUnloaded drops the form. A form that is loaded but hidden may still sit in the list, so owner() also checks isVisible and playedIn. If nothing qualifies, the box gets no owner, the same as today.

Giving the box an owner is not enough on its own. A window manager may still let the player activate the blocked window by clicking it or through the task bar. I connect to QGuiApplication::focusWindowChanged, but only when the application really is a QGuiApplication, so a core-only setup does not break. When focus lands on any window other than the innermost box, I clear the box's minimised state, then show, raise and activate it. A null focus, meaning the application lost focus entirely, is ignored. Focus landing on the box itself is ignored too, so this cannot loop. I considered an event filter on each FormWindow, but the focus signal also covers the task bar and any window, and it lives in one place.

For the state window, formShown still shows and places the window, but it returns before raise, activateWindow and focusFirst when playedIn() is false. formRaised still raises that window but does not activate it. This relies on FormWindow::playedIn, which inverts keepsGame, and on the no-activate attributes in its constructor. The message box's constructor now takes the owner, and its flags stay without a minimise button. The runtime change that ends the game when only state windows remain belongs with this, because otherwise the player could be left alone with a window they cannot play in.

Tests should pin down several things. With two played windows, the box's parent is the one raised last. A box opened while another box is open is owned by that box. A state window in front is never chosen as owner. Showing the state window leaves the focus window unchanged. Unloading a form removes it from owner candidates. Activating a blocked window while a box is open brings the box back to the front and restores it if it was minimised.